Glyph sets can only be chosen by style number, yet each set already has a name such as "rounded" or "8bit", and callers like vtab want to pick a set by that name and list every name a user may type. The name must match exactly as the set spells it, with no case folding or trimming, and an unknown name must be reported rather than quietly drawing nothing. Style 14 repeats style 2's "light", so "light" must always mean style 2, and the list of names should give each one once. Today the only lists of names are hand-kept copies in the tests, which can drift from the table.

Right now NewSymbols(int) turns a style number from 1 to 44 into a set, and any other number gives the "nothing" set. Each row of kStyles carries its name, and kNothing sits apart from the table. There is no way back from a name to a number. The tests make up for that with two hand-kept lists: NamesByNumber holds a 44-entry array of names indexed by style, and NameConstants pairs every kSymbols constant with its name. Neither is tied to the table, so a renamed or added set means editing both lists by hand, and nothing else in the code can resolve a name.

I am adding two functions next to NewSymbols. SymbolsStyle(name) returns an optional style number. SymbolsNames() returns a span over every name that lookup accepts. The lookup scans kStyles in order and returns the first row whose name matches, plus one. Because the first match wins, "light" always resolves to style 2 and never to 14, its twin. After the scan, "nothing" maps to kSymbolsNothing, and anything else gives nullopt. I considered a map, or a hand-written name list in the library, but either would be a third copy that can drift. Scanning the one table keeps a single source of truth, and 44 string compares cost nothing here.

The name list is built at compile time from kStyles. It walks the rows, skips any name already seen earlier, and appends kNothing's name at the end. The array has kStyles.size() slots, so the one repeated "light" leaves exactly one free slot, and "nothing" fills it. A static_assert that the last entry is "nothing" catches the case where a second duplicate name appears, since the last slot would then be empty; if the duplicate is removed, the write of "nothing" after the loop would run out of room and fail the compile-time build before the assert. Keeping the names in style order with "nothing" last gives callers a stable order for help text.

Matching is exact on purpose. "Light", "lighT", "light " with a trailing space, " light" with a leading one, the empty string and made-up words like "box" must all be rejected. Digit strings like "14" and "2" must be rejected too, because the lookup resolves names and not numbers. A caller that wants numbers can still call NewSymbols directly.

The tests change to lean on the table instead of copies. The round-trip test checks that the list has 44 entries, that no name appears twice, and that every name resolves to a style whose set reports that same name. It also checks that every style from 0 to 44 has a name in the list, and that the name leads back to the same number, except 14, which leads to kSymbolsLight. A few spot checks pin particular constants, such as "rounded" and "8bit". A separate test covers the exact-match rejections. The existing check that 0, 45, -1 and 1000 draw nothing stays, under its own name.

Since the hand-kept name lists go away, I will use the freed space to check something more useful. For every named set except "nothing", the test asserts that the row, column, center, header and middle-edge glyphs are all non-empty. It also asserts that the top and bottom corners and mids are non-empty everywhere except in markdown, whose pipe table has none. Whether those glyphs actually draw a closed box of even lines is better checked where the frame is drawn: vtab's tests draw every set by its name.